The sentence-emitting routine in the text source has grown into one long function. It pulls the sentence's markers off the queue, walks the text in style runs capped by segment size, interleaves bookmarks and silences through several capturing lambdas, and then marks which piece ends the sentence. It is hard to read and hard to change safely. I want it split into smaller named pieces, each with a clear job, with behaviour left exactly as it is: the same segments, marks, silences, styles, source offsets and sentence-start and sentence-end flags.

Right now `emitSentence` does everything inline. It moves markers from `markers_` into a local vector: those with a unit below `base_ + b`, or all of them when `last`. It trims spaces to find `ta` and `tb`. Then it declares `push`, `pushMarkersOnly` and `takeMarkers` as lambdas that capture `seg`, `mi`, `segHasMarkers` and `pushedAny` by reference. It loops over text, finding the end of each style run under the `kMaxSegment` code-point cap, and finishes with the loop that decides which pending segment ends the sentence. The lambdas share mutable state implicitly, so the way the marker logic and the text loop couple together is invisible. I can't reason about one part without holding all of it in my head.

The lambdas share mutable state, so I'll gather that state into a small struct rather than pass half a dozen references around. It holds the source reference, the markers, the index, the position, the length, `hasText`, the next-marker cursor, the current segment, `segHasMarkers` and `pushedAny`. The three lambdas become its member functions. `push` now moves `seg` into `pending_` and resets it to a blank itself, which folds the two places that reset the segment into one. This works because every push was of `seg` and was always followed by a reset. The struct reaches into `pending_`, `applyStyle`, `blankSegment`, `lastMarkerStyle_` and `lastMarkerSource_` on the source. As a nested type it has access to private members, so nothing else needs to open up. The other pieces are pure extractions that don't carry that state: `takeMarkersBefore` for the marker dequeue, `runEnd` for the capped run scan, and `markSentenceEnd` for the end-flag loop.

One alternative is to keep the lambdas and only pull out `runEnd` and the marker dequeue. That helps less, because the hardest part is the marker and segment bookkeeping. Another is to make the state into members of the source itself. That would let per-sentence state leak across calls, which I don't want.

I have to keep a few details exact. The comparisons stay as they are: markers go into a sentence when strictly below the end unit, and `takeMarkers` takes those at or below `upTo`. In the text loop, a pending marker limits the run only if its unit is strictly below `base_ + tb`. `startsSentence` stays true only for the first pushed segment, and only when there is text. A mark arriving after a silence still flushes a markers-only segment first. `runEnd` keeps the rule that pronunciation runs (`phonemes`) are not capped, and it still steps over a surrogate pair only when `q + 1 < limit`. When the cap is hit, the run still falls back to after the last space, provided that space lies past `p`. `segHasMarkers` is cleared before a text push, as it is today. The struct is aggregate-initialised with a reference member, so `seg` is set right after construction from `blank()`.

Nothing outside this class should need to change, since the entry point's signature and effects stay the same. I still need to check that `Marker`, `Segment` and `addSaturated` are usable from the nested struct, which they probably are.

The tests already covering segmentation should pass unchanged. It is still worth pinning down a few cases. A sentence made only of bookmarks should give one markers-only segment that ends the sentence. A silence followed by a mark should give two segments in that order. A marker in mid-run should split the text. A long run without pronunciations should be cut after a space once it reaches `kMaxSegment`, while a pronunciation run of the same length should not be cut. Finally, a surrogate pair at a run limit should be covered.